Readying storage for a picture's first copies takes its size on every idle step, and any step may trim the heap and take fresh storage. Reserving should happen once, when a picture is taken, and idle steps should only write. Then checking progress would not reserve storage too.

Today WarmStorage does two jobs on every call. It computes the size, frees spares of other sizes and, while fewer than kSparesKept are held, runs malloc_trim and allocates more. Only then does it write `budget` bytes. IdleWarmUp has to keep width_, height_ and format_ just to repeat this on each tick. If copies take the spares partway through, a later idle tick probably trims and allocates again. A test that calls WarmStorage with budget 0 to observe progress also reserves storage itself, so "the load does none of it" proves little.

I'll split it. ReserveStorage takes the size, returns early for small pictures or when the spares are already full, and trims and allocates otherwise. WarmStorage keeps only the budget and writes to whatever spares exist. IdleWarmUp reserves in Start, and its timer lambda only warms. The tests should call ReserveStorage first. The basics test should check that the too-small case warms nothing, and that a step count matches two copies at one budget per step.